The settings page test carries its own copy of the polling wait: a timer-driven loop that gives up after ten seconds. The window tests already have a shared wait. This test should use that shared wait, so both behave alike and there is one place to fix.

Today this test file defines waitFor itself. It starts a QElapsedTimer, checks the predicate, calls QTest::qWait(10) so the event loop keeps turning, and returns false once more than 10,000 ms have passed. The window tests carry their own version of the same loop, so the two can drift apart in how they poll or time out. I plan to keep the local name waitFor as a thin wrapper. That way none of the call sites in this file change. It will forward to testing::waitFor from the window fixture header and pass std::chrono::seconds(10), so this program keeps its ten-second bound.

I am not rewriting each call to use the shared function directly, because that is churn for no gain. Once the wrapper is in place, QElapsedTimer is unused here, so its include goes and the fixture include comes in. I still need to check that the fixture's loop also pumps events between checks, because the settings page's apply buttons probably depend on queued work. I also need to check that its timeout semantics match: false returned on expiry, not an abort. The existing tests that wait on the page should keep passing unchanged.